The yt-dlp end-to-end tests, which run against a local loopback media server, carry leftovers that nothing seems to use any more: extra copies of the sample clip, a service-building helper that takes an ffmpeg directory list, and includes for download management and standard paths. Streaming and downloading are also split into two tests that each pay for the slow tool setup. Trim the suite down to what it actually checks, keep streaming and downloading of both video and audio covered, and read the thumbnail the way the video info type now presents it.

Today the fixture's one-time setup starts the loopback server, makes a two-second `a.mp4`, and then copies it to `b.mp4` and `c.mp4` before writing the video pages. Both pages point at `a.mp4`. The per-test setup checks that the tool is installed and then calls `makeService` with the standard ffmpeg directories. That helper exists only so a caller could pass a different list. Probably no remaining test passes anything but the standard list, and probably nothing reads the two extra clips. I still need to confirm that across the file before I drop them. The same goes for the `DownloadManager`, `QScopeGuard` and `QStandardPaths` includes, which look orphaned.

With the helper gone, `SetUp` builds the service inline. It takes `YouTubeToolPaths::standard()`, points `tempParent` at the per-test temporary directory, creates the `YouTubeService`, and asserts that yt-dlp is installed. Leaving `ffmpegDirectories` at its standard value is the same as before, so this does not change behaviour. It only removes an indirection that suggested a variation no test uses.

For the information test, I want the thumbnail checked together with the other string fields, not in a separate `EXPECT_EQ` against a `QUrl` built from a string. The video info type presents the thumbnail through `thumbnailOrEmpty()`. Adding its string form to the compared `QStringList` means one failure message shows title, uploader, description, page URL and thumbnail side by side. The duration stays a separate check for 65 seconds, and the non-empty formats check stays as it is.

The two fetch tests share all their setup, and each one runs yt-dlp. So I merge streaming and downloading into one test, with a comment that states the intent: streams replace each other in the private directory, and downloads land in the chosen folder with the title's slash turned into a look-alike, never a subfolder. That comment replaces the inline one inside the download loop.

Order matters in the merged test. The streaming part comes first. It fetches the long-titled page as video and expects the file at `streamingDirectory()` plus the title cut to 60 characters plus `.mp4`, with a non-zero size. It then streams `page.html` as audio, expects an `.m4a` name, and expects exactly one file left in the streaming directory. That count has to be taken before the download loop runs. I believe downloads go to `folder(...)` and not to the streaming directory, but it is cleaner not to depend on that.

The download loop then runs for video and for audio into separate folders. It expects the file's directory to be exactly the folder given, so a slash in the title must not create a subfolder. It also expects the base name to start with "Test Clip " and the suffix to be `m4a` or `mp4`. Progress fractions are still collected for the checks that follow. The test should pin down four things: the 60-character truncation, the single-file replacement in the streaming directory, the download staying flat in the folder, and the suffix that matches the audio-only flag.